Opening a movie whose file puts a partition pack before every frame costs more file reads than it should. Each partition pack is read in several small reads, and the random index pack may be read a second time even though finding the master partition already read it. Opening should read each pack once, so that the read count grows by one per extra partition.

When InputFile::open builds its table, it walks file->FileRIP and, for each entry, seeks and calls ReadPartition. That probably reads the pack's key, its length and its value separately, so every partition costs more than one read. Before that loop, the code always calls ReadRIP, BuildRIP or ScanRIP. When the header does not name the footer, finding the master partition has already read the random index pack and filled FileRIP, so this reads it again for nothing. My fix is to call ReadRIP and the fallbacks only when FileRIP is empty. Around each pack I open a read-ahead of a few kilobytes at the entry's offset, and I end it after the loop. I am not changing ReadPartition itself to read larger blocks; a scoped read-ahead keeps the behaviour of other callers as it is. BodyReader::Seek does the same around SeekEssence, using the same window size. Its test should then count a single read call for a kept pack instead of fewer than 108 bytes.

My new test opens movies of 40 and 80 frames through a counting stream. It checks that the messages list N+2 partitions, meaning the header, N body partitions and the footer. It also checks that the 80-frame open costs exactly 40 more read calls than the 40-frame one. That fixes the cost at one read per pack, and it fails if the random index pack is read twice and that second read grows with the file.